The demo tool cannot be made to die partway through a table pack, so there is no way to test what happens to a table when a pack is cut short by a crash or a power loss. I want a way, set from the environment, to end the process abruptly at a chosen pack step with a distinctive exit status. That would let tests check recovery from a pack interrupted at each step.

Run builds a plain common::PlatformSharedTableServices and passes it to every command, so a pack always runs to the end or fails cleanly. The pack probably reports its progress through a PackStepReached hook on the services, taking a common::PackStep; that still needs a look in table_pack.h to confirm the six steps and their numbering. Rather than adding a stop flag to the argument parsing, which is shared by every command, I subclass the platform services in the demo, read KESTREL_DEMO_PACK_STOP once in the constructor with getenv and atoi, and override PackStepReached. When the step's integer value equals the requested one, the process ends at once.

To imitate a crash, the stop must skip destructors, atexit handlers and any flushing. So TerminateProcess on the current process fits better than exit or throwing. I use status 9 so a test can tell a deliberate stop apart from the normal 0 and 1. An unset variable, or text atoi reads as 0, never matches a step, so ordinary runs behave as before. The header comment has to describe the variable, its range of 1 to 6 and the exit status. A test should run pack with each value from 1 to 6, expect status 9, then reopen and check the table. It should also run with the variable unset and expect an unchanged, successful pack.